Two slow paths need fixing. A full scan feeds the file index in many small batches, and each batch is handled as if it stood alone. Saving a long log copies the whole text several times before it reaches disk. Both should get cheaper. The index must still end up complete, findable and in key order, and the log file must keep the same bytes: a UTF-16LE byte-order mark followed by each line ending in CRLF.

In InitEx the search object hands every batch of found paths to PIndex through FOnSaveFiles, which calls AppendFileInfo. While Execute runs, nothing tells the index that these batches belong to one large load, so it probably does the per-append upkeep each time. The index already has a nestable bulk scope, TFileIndex::TBulkAppend, which packs only when the outermost scope ends. I open one around PSearch->Execute() inside the `if (scan)` block. That way the scope closes, and the index is packed, before the search-count log lines are written, and it also closes if Execute throws. The index test should cover nesting, later appends into full blocks and after the last key, and a reload. After each of these, every key must still be found and iteration must stay in key order.

SaveLog currently joins the lines into one string with line + "\r\n", which makes a temporary for each line, and then calls SaveUnicodeTextFile, which probably converts the whole text again. Instead I build the file bytes directly under FLogLock. I start with FF FE, reserve 2 + 2 × (line bytes + 2 per line), convert each line with AppendUtf16Le, and append the CRLF pair as UTF-16LE. The reserve is an upper bound, because no UTF-8 sequence grows to more than twice its length in UTF-16. An empty log still produces just the byte-order mark, so the earlier special case for empty text goes away. The conversion now runs while the lock is held, which costs a little longer hold time. A test should check that the saved file equals the mark followed by Utf8ToUtf16LeBytes of the joined text.